Today only some Bitmap natives do real work. The registration test checks just two names by hand and relies on one late native, Bitmap:opaqueBounds, still reporting "not available yet". The remaining natives, including palette handling and text printing, now need real implementations. The test should stop treating any native as a stub. It should confirm that every number from 100001 through 100053 carries its correct "Bitmap:" name, so that scripts and error messages identify the right native.

The test RegistersAll53NumbersWithTheirNames already checks that family 10 registers exactly the numbers 100001 to 100053. Beyond that it only spot-checks two names, openBMP at 100035 and printAt at 100009. It then opens a 32×32 window, calls 100037 with one argument, and expects four zeros plus the error "Bitmap:opaqueBounds is not available yet". That last part stays true only while opaqueBounds is a placeholder. Once the palette, text and remaining natives have real implementations, the assertion either breaks or pins a stub that should no longer exist. So I'm dropping the stub check from this test. opaqueBounds' real behaviour belongs in its own test, which probably still needs writing or a look.

In its place I'm checking every name. A table of the 53 short names in number order gets "Bitmap:" prefixed and compared against nativeName(n) for each n. If nativeName returns null, I turn that into an empty string so the comparison fails cleanly instead of crashing, and I stream n so a failure points to the exact slot. This is stronger than adding more spot checks: an off-by-one in the registration table, a swapped pair such as flipX and flipY, or a missing entry all show up. The table has to match the registration order exactly, so I'll check it against the registration code while writing it.